A hostile or broken HTTP server can keep our client reading response headers for as long as the exchange is allowed to last. Each header line is bounded by the line limit, but nothing bounds how many lines arrive. A server that streams endless "X-Filler" lines grows memory until the exchange times out. We want the header section of a response capped at 64 KiB, counting line ends. Past that the check should fail promptly with the error "Response headers too large." and the connection should be dropped. A response just under the cap must still read normally.

Today ReadHeaders clears the response's raw headers and loops on FHTTP->ReceiveLine(), adding every non-empty line until the empty line. A graceful close by the peer ends the loop without error. The per-line limit guards against one huge line. It does nothing against many ordinary lines, so the only bound on header memory is the exchange timeout. That is the gap the existing test HeaderLineWithoutEndFailsTheCheckAtTheLineLimit leaves open.

I'll keep a running total in ReadHeaders, adding each line's length plus 2 for its CRLF. Once the total exceeds HTTPHeaderSectionLimit (65536) I hang up and throw a new ENetHTTPHeadersTooLarge carrying RSHTTPHeadersTooLarge. The hangup matters because the rest of the response is still in flight, and leaving the link open would hand a poisoned connection to keep-alive reuse. I'm counting in the header reader rather than lowering the line limit or adding a socket-wide byte cap. Only the header reader knows where the section begins and ends, and the body has its own rules. The exception, message and constant go in the header with the other RSHTTP strings, and the doc comment on ReadHeaders should mention the new failure.

Tests should pin down two things. The first is an endless stream of 100-line pieces of "X-Filler" headers. The monitor must end in msError with exactly "Response headers too large.", finish under 2000 ms, and stay within HeapBound. The second is the boundary itself. Lines, with their CRLFs, sum to exactly the limit and then to one byte more. At the limit the 2-byte body "ok" arrives, there is no error, and the link stays open. One byte over gives the error, no body, and a closed link. The status line is not counted, and neither is the final empty line.